When the terminal's answers to the keyboard questions are cut in two by a slow link, they are only held back if the first part already reaches "ESC [ ?". A cut after the lone ESC or after "ESC [" lets the escape delay run out, and the fragments come through as keys, such as a stray Esc. Answers cut at any byte should be taken out whole. A lone Esc should still be quick once the answer has come, or once it is given up on.

Right now remaining_delay_ms widens the window to reply_window_ms, a full second, only when reply_begun() is true and console_answer_outstanding() says an answer is awaited. reply_begun() compares the first three pending bytes with "\033[?". A pending "\033" or "\033[" therefore gets only keyboard.escape_delay. With a small ESCDELAY the decoder then gives up on the sequence and turns its start into keys, and the rest of the answer arrives later as garbage. Simply widening the check to any prefix of "\033[?" would make every lone Esc wait a second. That is fine while an answer really may come, but not after it has arrived or the wait has been abandoned. The question of how long an answer's start may wait belongs with the rest of the keyboard-protocol logic, which I am moving out of the console file into keyboard_protocol.cpp. Here I only take the larger of the escape delay and answer_window_ms(pending, ms since the last byte). When the decoder drops an answer, it reports it through keyboard_answer_taken instead of console_terminal_replied.

Tests should cut both a device-attributes answer and a kitty-plus-attributes answer at every byte, with keys before and after and the second part well past the escape delay, and expect exactly "a" then "b". A lone Esc sent right after the questions should wait close to a second. After that window it should come quickly, and it should also come quickly once an answer has arrived.